Tools started hidden by the service currently land in their own process group but still inherit the caller's session, so when the service runs in a console they keep that controlling terminal. They should start detached from any terminal, while keeping the group kill working.

Today spawn_hidden asks posix_spawn for POSIX_SPAWN_SETPGROUP with group 0. That gives the child a process group numbered after itself, which the group kill relies on, but the child stays in the parent's session. From a console, the tool and everything it starts can therefore still be reached through that terminal. Switching the flag to POSIX_SPAWN_SETSID makes the child lead a new session, which also makes it lead a new process group with its own number. So the group kill still works, and there is no controlling terminal. The setpgroup call has nothing left to do and goes. The header comment has to say session and process group, with no terminal.

The existing test already reads field 5 of /proc/$$/stat and compares it to the pid. I widen the cut to fields 5 through 7. The test then also pins the session equal to the pid and the controlling terminal at 0. That holds even when the test itself runs under a terminal.